The functions that decode and read record files are declared in the file-viewer UI header in namespace ui, so non-UI code and tests must pull in the viewer to use them. They should move to the model layer and keep working exactly as they do now.

The viewer header currently declares DecodeRecordFile and ReadRecordFile in namespace ui, and the viewer source defines them next to the window code. DecodeRecordFile reads UTF-16LE, with or without FF FE. It falls back to UTF-8 after a UTF-8 mark, or when there is no zero byte at all. ReadRecordFile wraps platform::ReadWholeFile and reports a model::FileError. Neither touches any widget, and they already depend on model::DecodeUtf16Le and model::FileError. That makes the model layer their natural home, next to the retry-list reader.

I'll move them into a new model header and source, with the helpers startsWithUtf8Mark and startsWithUtf16Mark, and leave the bodies unchanged. The header comments go with them. The viewer then drops its platform and QFile includes and calls model::ReadRecordFile in OpenFileViewer. The existing tests switch to the model:: names. They still need to pin down decoding with and without each mark, empty input, and the refusal of a path that is not a regular file, which must leave the text unchanged.